The WMP manager and the Ogg manager each keep their own private item class that wraps a streamed voice in the audio mixer. The two are nearly line-for-line the same, so any fix to how mixer-played sounds report their end, seek, pause or repeat has to be made twice and can drift. I want a single shared item used by both managers for the mixer path. Each manager's current behaviour must stay as it is: the Ogg item keeps its repeat position, and a WMP item can report its end again after a seek.

Right now this file defines an anonymous-namespace `TWmpItem` that owns a `TStreamVoice` and registers it with the `TAudioMixer` in its constructor. It removes the voice in its destructor and forwards pan, volume, position, length, play and pause. `Play` only starts the voice when the owner's `SoundOn()` is true. `SetPosition` clamps to zero with `std::max` and clears `FEndReported`, so after a seek `IsEnd` can report the end once more. The Ogg manager's `TOggItem` is the same apart from two points. It exposes `GetRepeatPos`/`SetRepeatPos`, and its `SetPosition` does not re-arm its end latch. The two differ only in policy, not in structure, so one class is enough.

I am moving the shared body into `TVoiceItem` in its own header. The owner, the mixer and the decoder go into the constructor, and the two differences go into a small `TRules` value. I prefer that to a class hierarchy with virtual hooks, because two booleans are all that differ, and subclassing would rebuild the duplication I want to remove. The Ogg manager passes `{true, false}` and this file passes `{false, true}`. So the first flag is probably repeat-position support and the second is re-arming the end report on a seek. I need to check that the field order in `TRules` matches that reading. When repeat position is off, the shared item has to fall back to whatever the base `TDMediaItem` does for repeat position, which is what WMP items get today. Clamping negative positions must stay in the shared class. With the class gone from this file, the `<algorithm>` and `TStreamVoice.h` includes are no longer needed here.

Tests should pin down four things. A WMP item reports its end once, reports it again after `SetPosition`, and ignores repeat position. An Ogg item honours repeat position and keeps its latched end across a seek. `Play` stays silent when sound is off. Destroying the item takes its voice out of the mixer.